The selected-cell frame paints an opaque fill over the whole cell, and its lit outline runs three pixels deep into the cell. Anything drawn inside the cell, such as controls and their captions, gets covered. The frame should be a thin rim only, so the cell's contents stay visible and readable whether or not the cell is selected.

Today paintCellFrame insets the cell by one pixel and sets the fill colour to kOff. It then draws that rectangle filled and stroked, so the whole interior gets painted over. The stroke is kBodyRim when unselected and kLit when frame > 0. When lit it also strokes two more nested rectangles, which makes the rim three pixels deep. The old comment only promised readability for the name and value inks. Once controls and their captions sit inside a cell, the opaque fill and the thick rim hide them.

I'm dropping the fill entirely and stroking the cell's own edge: one rectangle at the cell bounds, plus one inset by a pixel when selected. The rim is then two pixels at most. I'm not keeping the fill and just thinning the lit rings. The fill is what hides content, and whatever draws underneath has to show through. The rim also moves from a one-pixel inset to the cell bounds, so neighbouring frames may now touch. That needs a visual check. The frame probably also has to be painted before the cell contents, or at least must never cover them. A test should check that pixels further inside than the rim are left unchanged in both states, and that the rim uses kLit when frame > 0 and kBodyRim otherwise.